Building the system editor's hidden inputs does unnecessary work. Each of the ten hidden combo boxes that hold a flow point's caption gets its own completer, even though these holders are never shown and never complete anything. This wastes objects and startup time each time the editor is built. The editor should create these hidden caption holders more cheaply, and their behavior should stay exactly the same.

In BuildHiddenInputs, the loop over points 1 to 10 creates a QComboBox named ccbStp3_EditSyst_FlowPercLabl plus the point number. It makes the box editable by handing it a plain QLineEdit through setLineEdit rather than calling setEditable, which already avoids building the popup. But an editable QComboBox still builds a completer of its own when the line edit it receives has none. So every one of the ten holders allocates one, and these hidden holders never use it.

I could drop editability altogether, but the caption probably has to be settable as edit text by other code, so the boxes stay editable. Instead I'll create one QCompleter parented to the group before the loop. Each caption line edit gets that completer before it goes to setLineEdit, and the combo box then skips building its own. One shared completer is fine because nothing ever opens or drives it. Parenting it to the group keeps its lifetime tied to the widgets that use it. I also need to include QCompleter. A test should check that all ten caption line edits return the same completer, and that setting and reading each box's edit text still works.